Formatting a long double whose magnitude lies outside a double's range produces text that cannot be read back. LDBL_MAX comes out as "inf", and tiny values like 2,5e-4000 come out as "0". The number fuzzer found this. Such values should round-trip through the formatter and reader, using the comma decimal separator.

The reader accepts exponents far beyond a double's limits, such as "-1E400" or "2,5e-4000", and stores them in a long double. The general formatter probably narrows its input to double somewhere along its path. The narrowing overflows to infinity or underflows to zero, so the written text is "inf" or "0". Neither reads back as the original value. I need to find where the narrowing happens. Values inside double range have to keep their current output exactly. The existing expectations, for example "4294967295", "2,2" and "1e+20", should keep passing, and the test next to these one says the common-case path must match the library's general formatting.

The fix should detect a magnitude beyond double's range and format those values at long double precision. It must still use the comma separator and the same exponent style. The tests should pin LDBL_MAX to "1,18973149535723e+4932". They should also check a negative overflow ("-1e+400") and a value below double's smallest subnormal ("2,5e-4000"). Both of those should come from StrToFloat, so the tests cover the reader→writer round trip that the fuzzer exercised.